The framework's TEdit is missing most of the published properties a Delphi-style form expects on an edit: AutoSelect, BiDiMode and ParentBiDiMode, CharCase, DragCursor, DragKind, DragMode, HideSelection, ImeMode, ImeName, NumbersOnly, OEMConvert and TextHint. Forms that set them cannot be loaded or round-tripped faithfully, and controls built on TEdit each have to work around the gaps. PasswordChar also only switches Qt's password mode, so the chosen mask character is ignored. The edit should publish these properties with their usual defaults, honour character case on every text that enters it, and display the actual password character.

Today TEdit's widget is a small class local to this file, TypedLengthEdit, a QLineEdit subclass that only enforces a typed-length limit in keyPressEvent. It trims typed or pasted text to the room left and lets a longer program-set text through whole. The class info for TEdit stops at MaxLength-style basics and Alignment, so none of the other standard edit properties can be streamed. SetPasswordChar just toggles between QLineEdit::Password and Normal echo mode, so whatever character is asked for, Qt's own bullet shows. SetText compares and sets the raw string, so nothing applies a letter case.

The behaviour I need now goes well beyond that length rule: case conversion on typed, pasted and set text, digit-only input, a real mask character, a text hint that subclasses can override, and input-method control. Keeping all that in a file-local class would leave other controls unable to reuse it. So I am moving the widget out into a shared korvan::forms::LineEditWidget and pointing WidgetOf<TEdit> and CreateWidget at it. The length handling moves with it rather than being dropped. TEmptyEdit in the curvy controls can then stop reaching into the Qt widget for its hint and simply override a ShowTextHint hook.

In the class info I register each new property with the defaults a form expects: AutoSelect and HideSelection true, CharCase ecNormal, DragCursor crDrag with type name TCursor, DragKind dkDrag, DragMode dmManual, ImeMode imDontCare, NumbersOnly and OEMConvert false, ParentBiDiMode true. BiDiMode has no fixed default. It is stored only when ParentBiDiMode is off, because otherwise it is inherited from the parent and writing it would be noise. ImeName and TextHint are plain strings with no default. The enum name tables for BiDi, drag kind, drag mode and IME mode come from shared korvan::forms constants. CharCase carries its three names inline.

SetText must go through the widget's case: I convert with InCase against GetLetterCase before comparing, so that setting "abc" on an upper-case edit that already holds "ABC" is a no-op instead of a needless setText and Invalidate. SetPasswordChar now returns early when the character is unchanged and hands the character to the widget via SetPasswordCharacter. Because the layer only has input methods on or off, a password edit or a read-only one should probably have them off regardless of ImeMode. So both SetReadOnly and SetPasswordChar call ApplyImeMode, and the password setter also invalidates, since the shown text changes.

Edge cases to keep in mind: a password character of 0 must restore normal display. CharCase switching should convert the existing text right away, which the header comment promises. NumbersOnly refuses only typed non-digits, not program-set text. The textChanged connection still guards on settingText_, so a converted set does not fire a user change. The header and the widget class must gain the declarations. TEmptyEdit drops its own TextHint accessors.

Tests should pin the following. A form with each property at its default streams none of them, and BiDiMode streams only when ParentBiDiMode is false. Setting text on an upper-case edit stores it upper-cased, and setting the same text again does not invalidate. Changing PasswordChar to a new character changes the displayed mask, and clearing it shows the text. A read-only or password edit has input methods off. The old typed-length behaviour still holds: a long set text stays whole, and typing past MaxLength is trimmed.